The loopback test HTTP server rehashes a route's whole body to build its ETag on every request. With media-sized bodies answered in many ranged pieces, that is wasted work in every test that serves media. Each body version's tag should be worked out once, when the route is registered, while If-Range behaviour stays the same.

Right now, when a route answers with an ETag, the request handler builds the tag on the spot. It hashes `behaviour.body` with `std::hash<std::string_view>`, quotes the result, sends it, and compares it with `If-Range`. If the two differ, it drops the range so the whole body goes out. When `changeAfter` has passed, the per-request copy of the behaviour swaps in `changedBody` first, so the hash follows the new version. That is correct, but every request pays for hashing the full body, which for a clip is probably several megabytes, once per range request.

I'll add `etag` and `changedEtag` fields to `CRouteBehaviour` and fill both in `Serve()` from the same quoted-hash formula, before the route is stored under the lock. In the handler, the body swap will also swap in `changedEtag`, and both the header and the If-Range comparison will use `behaviour.etag`. Computing the tags at registration keeps them tied to the exact bytes. It also keeps the rule that each version has its own tag without any caching or locking on the request path. If `changedBody` is empty, its tag is just the hash of nothing, which is harmless. A test should check two things: a ranged request whose If-Range carries the tag from before the change gets the whole new body, and a matching tag still gets just the range.